The unit tests for argument parsing and the handler frame have grown into catch-all checks. They assert behaviour that the function-level frame tests probably already exercise through real calls: reading a string as an integer, optional outputs that are absent, the no-context NUL cut, the missing-required-argument message, and a gate that lets the call through. Tests in neighbouring suites have the same problem. I want each unit test cut back to what only it can pin down, so the suite stays small and readable and a change in behaviour fails in one clear place.

The ArgParse test currently declares a required input string and an optional output string, then builds two values. The second repeats the name "path". From that one setup it checks a long list. GetString returns the full five bytes with embedded NULs. GetStringData returns the pointer and a length of 5. GetInteger on a string yields 0. The output "text" is not given, and GetStringData on it leaves the length untouched. A parse with no call context stops at the first NUL. Then a table of lambdas checks three fault texts: two for binding the missing output and one for reading the undeclared "md5". That is a lot of separate behaviour in one test, and a failure early on does not stop the checks after it.

Some of these facts can be reached from outside, by calling a real scan function with chosen arguments. Others only show up when the parser is used directly. The length the host declares through DeclareString matters for strings with embedded NULs, and the unit test can build that case exactly. Reading an argument the list never declares is a handler programming error, so no script call can trigger it. I keep those two in the test and drop the rest. The test then needs only the one required string in its descriptor list and a single value, and it no longer needs the second "path" value or the output descriptor. Whether the other behaviours, such as the integer-of-string rule, the no-context NUL cut and the not-given output faults, are really covered at the frame level still needs a look before I rely on it. If one is not, it belongs in a frame-level case, not back here.

The HandlerFrame test runs handlers through the frame with a fallback result, an optional gate, and an argument count. It currently also runs Succeeds with count 0 and no gate, which falls back to 18 and logs "required arguments not found 'engine_id, '". It also runs a gate that returns nullopt and lets the call reach Succeeds. The missing-argument message is the frame's validation message, and validation probably has its own table of cases elsewhere. The nullopt gate is the ordinary path every gated function takes. What only this test can show is that no exception escapes a handler: bad_alloc and other exceptions turn into the fallback with a logged line, and a gate answers before the arguments are looked at. After the cut the log holds two lines, and the size check and the comment above the gate case must match that.

I considered keeping the broad tests and only splitting them into smaller ones. That keeps the duplication, though. Deleting the ArgParse test outright would lose the declared-length case, which I doubt any call-level test builds as directly.

Related suites get the same treatment: frame validation cases, the library context's unset-entry check, the record reader and SID cases, and the host-state messages. In each case I keep the checks that carry their own rule.

The reduced tests should pin three things. GetString returns the exact five-byte string the host declared. Reading "md5" raises an error whose text is exactly "the handler reads the undeclared argument 'md5'", and no error at all fails the test. The frame logs exactly two lines, for bad_alloc and the unexpected exception, each at level 2, and the gate's 50 comes back with count 0.